The install window's Install and Preview actions, and the Analyze window, work on their hack by making it the app-wide current hack. Each one goes through the shared HackInfo recordset, and so does the rest of the install engine. As a result, a window opened for one hack depends on, and disturbs, the list's selection. The preview title and log rows read the name from that shared row. Each window should work on the hack it was opened for, by number, read from its own copy of the row. It should still warn when that hack has left the database, and leave the list's selection alone.

At present frmInstallHack::RunInstall and Preview build an OwnHackRun from state_ and hackNum_. OwnHackFound asks it whether the hack was found. RunInstallation and TrialInstallation::Run then work on whatever state_ holds as current. The preview takes its title from state_.HackInfoRecordset->Text("Name"). The old comment says the list's selection becomes the current hack again afterwards, so the wrapper switches the shared recordset and switches it back. That is fragile. Anything else reading HackInfoRecordset during the run sees the window's hack and not the list's. The install engine, the trials, the porting code and LogHackName all lean on that one shared row.

My plan is to pass the hack number down instead. RunInstallation and trial.Run take hackNum_. OwnHackFound takes a caller-owned Recordset opened on state_.Connection and uses OpenHackRow to fill it. It still shows the "no longer in the database" message when the row is missing. Preview keeps that Recordset alive and reads the diff view's title from hack.Text("Name"). frmInstallHack.cpp needs database/recordset.h included for this. The same pattern goes into frmAnalyze, where RunAnalysis takes the number. InstallationRun gets its own hack_ recordset, and BeginHack(hackNum) returns false with a red log row when the hack is gone. LogHackName and StampTime then work on that recordset. HackTrials stops repositioning the shared list and calls TryHack by number.

I could keep OwnHackRun and only fix the callers. But the wrapper exists solely to fake the current hack, and it goes away once the engine takes a number. RunInstall still does a lookup of its own before StartRun. That is probably redundant with BeginHack, but it keeps the message box for the user. Tests should check that installing or previewing hack N while the list selects hack M touches only N's files. They should also check that the list's selection and the shared recordset are untouched afterwards, that a deleted hack gives the warning and no run, and that LastInstall is stamped on N's row.